Propagating an error out of a fallible call in the graph construction code takes two lines every time: bind the result, test it, and return its error as unexpected. Afterwards the value is reached through `*` or `->`. This repeats in `append_inferred_operation`, `ComputeGraph::input` and `ComputeGraph::value_sequence`, and the same pattern runs through the mid and low lowering code. It hides the real logic and is easy to get subtly wrong. Early returns should be a single line that yields the plain value. Behaviour must stay exactly the same: the same errors, and the graph left unchanged on failure.

Today `append_inferred_operation` calls `infer_shape` and checks the result by hand. On failure it returns `std::unexpected(std::move(shape.error()))`, and otherwise it passes `{*shape}` on to `append_operation`. `ComputeGraph::input` and `ComputeGraph::value_sequence` do the same with `nonempty(name)`: each later moves `*owned` into a `GraphInput` or a `ValueSequence`. Every one of these is a local bound to a `std::expected`. That local stays in scope after its error has been ruled out, and each later use has to dereference it.

I am using one shared early-return helper from `codegen/support/try.hpp`. It binds the unwrapped value under the given name and returns the error when there is one. The same helper is being adopted in the layout code and the tile lowering, so the three graph sites switch to it too rather than getting a local helper of their own. A lambda or a monadic `and_then` chain would not fit well here. In `input` and `value_sequence` the checked value is used only after more work that mutates the counters (and, in `input`, `values_` and `shapes_`), so chaining would push all of that into closures. The two `validate_inputs` checks test an expected with no value to bind, so I leave them as they are. I also add an include of `append.hpp` next to the new one. That is probably where `append_operation` is declared, which is worth confirming.

The semantics have to hold exactly. The error must still be moved out unchanged, and every early return must still come before any mutation, so that a failed `input` or `value_sequence` leaves the graph untouched. In `input`, `nonempty` is checked before `next_value_` is incremented, and that order stays. In `value_sequence` the name check still runs before `validate_inputs` and the shape comparison. So when both the name and the values are bad, the name error still wins. Passing `{shape}` copies the shape just as `{*shape}` did, and `owned` is still moved into the record.

Tests should pin down three things. An empty name is rejected by both `input` and `value_sequence`, with the same `GraphError` as before and no change to inputs, sequences or identifier counters. An inference failure from `gemm` or `add` on mismatched shapes surfaces the original error. Successful calls still return the same `ValueId` and `ValueSequenceId` values, in order.